The struct describing the menu bar's top-level menus has a vague name that reads like a spec for any menu, not just the top-level entries built from the menu table. Please rename it so its role is clear, with no change in behaviour.

Today `menuTable()` returns a list of `MenuSpec`. Each entry holds a place, an object name, a caption and a help context number. The header comment already calls it "a top-level menu with its help context number", so the name is what misleads. It sits right next to `Command`, which also carries a `Place`, and a reader could take `MenuSpec` to cover submenus or command entries. `TopMenu` says what it is. I'm choosing a plain rename over wrapping the fields in something new or merging it into `Command`, because the data and its use are fine as they are.

The struct declaration, the `menuTable()` declaration and definition, and the static list it returns all change. In `buildCommands()` the loop variable becomes `top` so it matches the type. The loop still adds a menu per entry, sets the object name and the "helpContext" property, and fills both `menus` and `m_menus`. Any other uses of `MenuSpec` in the project still need a look. A build plus a check that the menus keep the same object names and help contexts pins this down.